There is no test showing that a save which fails while writing or while flushing to disk leaves the file on disk unchanged and leaves no side file behind. We cannot simulate a full disk or a failing device today, so this promise is untested for both song files and the config file. The config save should also get the same whole-or-nothing behaviour and flush as song saves.

The test helpers can already build a scratch directory and read files back. Nothing can make the disk misbehave, though. AtomicFile calls ::write and ::fsync directly, so the failure paths in WriteAll and Commit never run under test. SaveConfig writes its own ".new" file without fsync and does not go through AtomicFile at all. My plan is to route AtomicFile's write and fsync through a static table that tests can swap. SaveConfig then moves onto AtomicFile, with a mode argument so the config keeps its 0600. I prefer the table over an LD_PRELOAD shim or a full-disk filesystem because it runs in-process and needs no root.

In the test header I'll add an RAII guard, FailingDisk. It saves the table, replaces either write or fsync with a function that sets errno to EIO and returns -1, and puts the table back in its destructor. The guard can't be copied, so the table is restored exactly once. The write stub must not set EINTR, or WriteAll would loop forever. The tests should check three things: the save fails with the append-failed code, the file's bytes are unchanged, and the directory holds only the original file.